The program's name and version are typed out by hand in many places: message box captions, window titles, settings names and the application metadata. A version bump means editing each copy, and they can drift apart. They should all come from the single generated configuration.

Right now the message box helper, showBox, captions every QMessageBox with kApplicationTitle. That is a constexpr "Cindrel" declared in the message-box header. Elsewhere, main sets the organisation and application names as literals, and so does the settings opener. The main and farewell windows hard-code "Cindrel v1.15". Config.h already carries generated values such as the site host. I want one place that reads the name and version from there and hands them out as QString. So I am adding an Identity header with applicationTitle, applicationVersion and programWindowTitle, and pointing every caller at it. I am dropping kApplicationTitle instead of wiring it to the config. A char array only covers the title, and the version would still have no shared source.

showBox then takes applicationTitle() directly, with no QString::fromLatin1 wrapper. The header comment on QtMessageBoxes should stop saying "Cindrel" outright. Settings keep the same organisation and application name, so stored preferences still load. A test should pin the title to "Cindrel" and the version to digits-dot-digits. It should also check that the window title is exactly "Cindrel v" plus the version. The form tests should compare against programWindowTitle() instead of a fixed string.